When the editor opens a MIDI output and a MIDI input on the ALSA sequencer, other tools may list it as several clients, or under a name that does not say which program it is. It should show up as exactly one client named after the editor, holding its output port, its input port and the port where sequencer announcements arrive. That way users can recognise it and route it in patchbays.

The RealSequencer tests already open devices on VirMidi ports through CallbackRecorder's openOutput and openInput. They check connections and delivery, but nothing pins down how the editor looks from the sequencer's side. The opening paths probably need to share a single sequencer client, name it after the editor, and name each port from that client name. Then the output, the input and the announcement port all sit under one entry. I want the expected name in one place, so the test asks SystemMidiServices for the client name rather than hard-coding a string.

To check this I read /proc/asound/seq/clients directly. That is independent of our own code and shows exactly what other tools see. Other clients may be present, so I count the quoted name followed by " [" and expect it exactly once. I then cut out only our block, up to the next "\nClient" line, so ports belonging to a later client cannot satisfy the check. Inside that block, the test requires port names made of the client name followed by " out", " in" and " announcements". The full listing goes into failure messages so a mismatch is easy to diagnose. At the end the test closes the input and expects MidiOk.